The hostile-text coverage is split across two tests that repeat the same checks. One runs list, vitals, doctor and net against a listener with a hostile program name, folder and arguments. The other runs storage against a large file with a hostile name and repeats the exit-status, control-character and JSON-validity checks by hand. Any future check added to the shared loop would quietly skip storage. Please merge these into a single scenario: one hostile listener, one hostile large file, and every command held to the same rules. Storage must still show the file name with its control bytes escaped and the invalid byte replaced.

Right now `JsonStaysValidAndNoControlCharacterReachesTheTerminal` builds a temp folder and a copy of perl whose names are full of escape sequences, a newline, a C1 control and non-UTF-8 bytes. It starts that as a listener and runs list, vitals, doctor and net, each plain and with JSON. A second test, `StorageListsAHostileFileNameSafely`, makes a `test::TempHome` and writes a `movie\x1b]0;owned\x07\n\xff.mkv` file. It allocates 520 MiB with `fallocate` and runs storage. Then it checks the exit status is 0, that `firstControl` finds nothing, that the escaped name appears, and that the `--json` output parses. Those are probably the same checks the main loop already applies to every command. So the second test is a copy of the loop with one extra assertion.

The cleaner shape is to make storage one more entry in the `commands` vector. The loop then gives it the generic checks. The only storage-specific part is the expected escaped name, which can go in an `else if` next to the existing `list` branch that looks for the listener's port. I could instead factor the loop body into a helper and call it from both tests. But that keeps two setups and two places to maintain, when one hostile environment covering both a listener and a file is the real scenario: it is what anyone on a shared machine can do.

For that to work, the `TempHome` and the hostile file must exist before any command is spawned. They need to be created at the very top of the test, ahead of the folder and listener. Every command, not just storage, will then run under the temporary home. That should be harmless for list, vitals, doctor and net, but I'd like to confirm none of them reads anything from the real home. The allocation stays at 520 MiB, which is presumably above whatever size storage treats as large. The `ASSERT_EQ` on `fallocate` keeps a clear message for file systems that cannot allocate blocks. I keep the fd opened with `O_CLOEXEC` and close it before spawning.

The expectation to pin down is the exact rendering in plain output. ESC shows as `\e`, BEL as `\x07`, the newline as `\n`, and the 0xff byte as U+FFFD (`\xef\xbf\xbd`), so the text reads `movie\e]0;owned\x07\n�.mkv`. On failure it prints the whole output so a mismatch is readable. JSON validity for storage now comes from the loop's shared parse check, not a dedicated one.

I'll also rewrite the comment above the test. It should describe both hostile inputs, the listener and the large file, as things anyone on a shared machine can start or drop in a shared folder. With that, the separate test and its comment can go entirely.